The Reinf event tests run against a test owner that only records what would be signed and which schema would be used. Nothing is actually signed, verified or checked against a schema during generation. The test owner should behave like a real configured owner, with real signing and validation, so the suite shows that generated events are really signed and valid. The official-schema tests must keep working with the reshaped owner.

In this test file, each type, version and variant loop configures a `TDonoTeste` by setting `dono.versao` and `dono.contribuinte`. It builds the batch and checks it with `reinf_teste::ValidarComLibXml2` against the matching `envioLoteEventos-v<versao>.xsd`. The R-2099 test that checks rejection after October 2018 on the old layouts sets only `dono.versao`. The test owner is being reshaped. Instead of fake capture fields, it gets real configuration through `SSL()`, plus hooks such as `AntesDeAssinar`. Its fields take the names `versaoDF` and `tipoContribuinte`, and the schema helper is renamed to `ValidarXSD`, which describes what it checks rather than which library does it. The other event tests already use these names, so this file has to follow or it will not compile.

Nothing else changes in what this file asserts. The batch count must still equal the event count, and every combination must still validate against the official batch schema, with the context in the failure message. The R-2099 case must still be refused on v1_03_02. The rename should be checked everywhere the old fields were set. Any leftover use of `versao` or `contribuinte` on the owner probably breaks the build rather than quietly using defaults.